The 3do reader test that cuts the sample text at every length checks too little. It only caps faces at 2 and nodes at 3. It would not notice a reader that drops data it had already read once the cut gets longer, and it ignores materials and vertices entirely. The hostile-count input is a long inline string that is hard to read and is tangled with the header that the 400-corner case reuses. The "complete file" check folds two conditions into one boolean, so a failure does not say which part broke. I want a stronger, more readable test.

Today the truncation loop in TruncatedAndHostileInputIsReadAsFarAsItGoes reads every prefix of the CRLF sample. For each one it checks that completeness is reported and that the damaged model can still be written with Format3do. Its only checks on content are two fixed upper bounds: at most 2 faces when a mesh exists, and at most 3 nodes. Those numbers are hardcoded. Materials and vertices are never looked at. Nothing compares one prefix with the next, so a reader that read three vertices at one length and two at a longer one would pass.

The property I actually want is monotonic. A longer cut never yields less, and no cut yields more than the whole text. So I read the full text once and take four counts from it: materials, vertices, faces and nodes. I assert those equal 2, 3, 2 and 3, so the reference itself is pinned and cannot drift silently. Inside the loop I compare each prefix's counts with the previous prefix's counts and with the whole-text counts. The counts live in a std::array of four size_t values, which needs the array include. I take them through a small lambda that calls OnlyMesh only when a geoset with a mesh exists, because early prefixes have neither. The "last" array starts at zeros, so the first prefix is compared against nothing read. The failure messages name the count index and the cut position, which is what I need when chasing a regression. I keep the two existing status checks, complete and missing.empty(), unchanged.

The counts-past-text case currently builds its input inline. The header declares GEOSETS 2000000000 and MESHES 2147483647, and VERTICES 2147483647 is followed by two vertex lines. The same head string is then reused by the 400-corner face test, which does not need absurd counts at all; it only needs a valid single mesh header. I move the hostile text into a fixture read through orvtest::FixtureText("3do", "counts_past_text.3do"). That matches how the key and pup tests are moving their odd inputs into fixture files. I then give the corner test its own header with GEOSETS 1 and MESHES 1. The expectations on the hostile read stay the same: incomplete, one geoset, one mesh, two vertices. The fixture therefore has to carry exactly the old text, including the two vertex lines.

I considered keeping the hardcoded caps and just adding material and vertex caps. That would still miss a count that falls between prefixes, and it would still duplicate numbers the sample already determines. Deriving the bounds from the full read and asserting the full read once keeps a single source of truth.

For the edge cases, the empty prefix has no geoset, which the lambda handles. Prefixes that stop inside a geoset header may have a geoset but no mesh, which the same check covers. The cut just after the last line's CR is the only one reported complete, as before. Format3do must still accept every partial model.

Finally, in SaysWhatAFileThatEndsEarlyLacks I split the combined boolean into EXPECT_TRUE on complete and EXPECT_EQ on missing against an empty string. That way a failure prints the missing text instead of just "false". The other test files are getting the same kind of split.